The serial interface tests repeat the same wait over and over: service the link until it reaches a given state, each time written out as a pair of lambdas around TickUntil. The repetition makes the tests harder to read and easy to get subtly wrong. The test suites also each keep their own copy of the small hex-to-bytes helper. I want these tests to read as plain statements of intent ("service until connected"), with one definition of the hex helper shared by every test that needs it, and with every test behaving exactly as it does now.

Right now the serial interface test file defines its own Hex in its anonymous namespace, and the device simulator test does the same. Both copies just wrap QByteArray::fromHex. The shared test helper header, which already provides TickUntil and Bytes, is the natural home for one inline Hex. Once it lives there, the local copies have to go. Otherwise an anonymous-namespace Hex and the header's inline Hex with the same signature would make every unqualified call ambiguous. So I drop Hex from this file and from the device simulator test in the same step.

The bigger readability problem is the wait pattern. In about a dozen places a test writes TickUntil with one lambda calling link.Service() and another comparing link.GetState() to a cSerialInterface state. Sometimes it also passes a timeout, and in the no-reply test a 15000 ms timeout with a 1 ms pause. The sLinkUnderTest fixture has its own TickUntilState that spells out the same thing with its Tick member. The intent is always "service this link until it is in state X", and the noise hides it.

I add a small free function in the anonymous namespace, ServiceUntil. It takes a cSerialInterface reference, the target LinkState, a timeout that defaults to 3000 ms and a pause that defaults to 2 ms, and forwards to TickUntil. I considered just widening the fixture's TickUntilState. Most of these tests build a bare cSerialInterface on the stack rather than an sLinkUnderTest, though, so a fixture method wouldn't reach them. A free function covers both, and TickUntilState becomes a one-line forward to it, so the fixture keeps its interface. I keep the pause as a parameter because the silence test needs 1 ms to catch the NO_REPLY transition within its window. The version-timeout test passes kVersionTimeoutMs / 2 as its timeout, which still fits the signature.

The risk is a quiet change in timing. Before, calls that gave no timeout or pause relied on TickUntil's own defaults. Now ServiceUntil always passes 3000 ms and 2 ms. I need to look at TickUntil's defaults and make sure these values match them, or at least that no test depends on the difference. The one explicit 15000/1 call and the kVersionTimeoutMs / 2 call keep their arguments. The final wait in the silence test, which has an empty step and polls the device's last received type, is not a link-state wait, so it stays a direct TickUntil.

Other test changes ride along without touching this file. The device simulator filter-record test puts a real value in its width bytes and checks the whole coefficient array plus frequency, width, type and variant. The connect driver now reports cut port names inside the same loop that fills the slots, using one slot size. Its portListSlots test gains a third port, ttyACM10, and counts the "is listed as its first 7 characters" notifications.

For this file there is no new behaviour to pin down. The check is that every existing test still passes unchanged: the handshake test still reaches CONNECTED with the expected version text, the silence cases still reach NO_REPLY with the expected error code and then DISCONNECTED, and the port-selection tests still connect to the right device. I also want the build to show that no Hex ambiguity remains in any test that includes the shared header.